The fake store's sign-in page can only answer with a form, a script redirect or a plain link. No test can check what happens when the page also carries completion callbacks, with other credentials, inside an image or a frame. I want the fake to serve such a page. Then a test can pin down that only the page's own top-level link finishes the sign-in and stores the store's real token.

The authenticate route in PaymentAPI builds its page from `State::Callback`. `Form` and `Script` each have their own branch, and a bare `else` writes the Continue link. If I add a fourth kind to the enum and leave that `else` alone, the new kind would quietly render as a link. So the link branch must test for `Callback::Link` explicitly, and the final `else` becomes the new page. That page has an `img` and an `iframe` whose `src` are sileo authentication_success callbacks, plus the usual `signin` link to the real callback. Each of the three uses distinct values: "planted" for the image, "framed" for the frame, and the real token and secret for the link. A test can then tell exactly which one reached the keychain.

The enum in the fake's header needs the new value, with a short comment saying what the page holds. The frame has an id, so a test can wait for it to load. The test should then give the image and the frame time to load and confirm the sign-in is still pending with no stored token. After that, clicking `signin` should finish the sign-in, and the stored token should equal `api->state().token`.